When a frontend test runs without any engine folders configured, the backend of a test build still finds an engine through the dynamic loader's normal search, so a copy installed on the machine gets loaded. Such tests should run with no engine available, whatever is installed on the host.

FrontEnd::Run writes an environment script before starting the frontend. It sets SANE_CONFIG_DIR and an LD_LIBRARY_PATH built from libraryPath, which ends with the fake libusb folder. When engineDirs_ is empty, the intent is that no engine can be reached. But module loading passes a bare name, so the loader's own search (its cache and system paths) runs first. An installed engine library would then be picked up, and the test would no longer see the "no engine" case it meant to set up.

Trimming LD_LIBRARY_PATH cannot stop the loader's cache from being searched. So I rely on the test-build hook instead: when VEXMOR_TEST_LIBRARY_DIR is set, the module path comes only from that folder. In the no-engine case I create an empty "no-engine" folder under dir_ and export that variable, quoted like the LD_LIBRARY_PATH value. If the folder already exists, mkdir simply fails, and that is harmless. When engine dirs are given, nothing changes. A build without VEXMOR_TEST_HOOKS ignores the variable, and the engine-library test probably needs to skip in that case. A test should confirm that the no-engine case reports no engine even when an engine is installed on the host.